The command-line tool can only solve a problem with the lot-sizing method written in its file. There is also no way to see from the shell how each method compares with the others or with the optimal plan. I want three things. First, `resolver` should accept `--metodo M` to override the file's method with a code from the method table. Second, a new `comparar PROBLEMA.lot [--sin-redondeo]` order should print the costs of all methods and of the optimal plan. Third, `experimentos` should take `--optimo` so each method is also measured against the optimum. This lets scripts study methods without the GUI.

Today the argument parser knows two orders, `resolver` and `experimentos`, and anything else raises ErrorUso with "orden desconocida". LeerResolver takes the problem file, `-o`, `--sin-costes` and `--sin-redondeo`, but it has no way to pick a method. So the method always comes from the .lot file. LeerExperimentos takes `--traza`, `--semilla` and the field options, and has no switch for the optimal plan. The method table now has an eighth entry, LotificacionOptimo with code 7 (Wagner-Whitin), so the CLI can expose it like the other methods.

For `--metodo` I write a small Metodo parser next to Semilla. It accepts only one to nine decimal digits, which keeps toInt from overflowing and rules out signs and spaces. It then asks BuscarMetodo whether that code names a method, and includes TextosLotificacion for it. Checking against the table, and not against a hard-coded range, means the accepted set follows the table. The error message takes its upper bound from MetodosLotificacion.size() - 1, so it says "de 0 a 7" today and stays right if the table grows. I store the value through PonerUnaVez so a repeated flag is an error, as with the other options. The value lands in OrdenResolver::metodo, which probably has to become an optional in the header.

`comparar` gets its own reader, LeerComparar. Its shape matches LeerResolver's: one positional problem, with "sobra el argumento" for a second positional, plus `--sin-redondeo`, `--help`, and OpcionDesconocida for anything else. I don't bolt it onto LeerResolver with a mode flag. `-o`, `--sin-costes` and `--metodo` make no sense for a comparison, so they should be rejected as unknown options rather than silently ignored. OrdenComparar needs to join the Orden variant. Its execution, which prints tab-separated costs for the six methods and the optimum, lives elsewhere and still needs wiring in the command runner. The help text and synopsis already describe the new order and flags.

For `--optimo` in experiments I use SinValor, so `--optimo=x` fails like `--sin-redondeo=x` does. I set orden.optimo and `continue`, matching how `--traza` is handled. Unlike `--metodo`, a repeated `--optimo` is not treated as an error. The dispatcher in LeerArgumentos gains one line for `comparar`.

Tests should pin down these cases. `--metodo 7` is accepted. `--metodo 8`, `-1`, `+3`, `abc` and an empty value are rejected with the range message. A ten-digit value is rejected rather than wrapping. Giving `--metodo` twice is an error. `comparar` without a file reports the missing problem, and with two files reports the extra argument. `comparar -o x` is an unknown option. `comparar --help` returns OrdenAyuda. `experimentos --optimo` sets the flag, and `--optimo` with a value is refused.